The save dialog proposes a target file name that can differ from the name the convert buttons give the same item, so a single-item save and a batch conversion name files inconsistently. Both should arrive at the same name, and the batch-convert tests should check that name.

Today AskTargetPath fills the dialog from ProposedSaveName(item_name), which is separate from the naming the convert path uses. I want the dialog to ask DefaultTargetName(item_name, direction) instead, using the direction it already computes. That call returns an optional string, so an empty result has to fall through to NoTarget(), just as a failed CopyPath already does. Calling the same naming rule the convert buttons use keeps the two in step. Patching ProposedSaveName to imitate that rule would leave two copies that could drift apart again. I also need to include string for the optional result.

The batch-convert test that puts a bitmap in the out folder in advance assumes the old rule, under which "b.x.af" became "out/b.x" because the last extension was dropped. Under the shared naming the second dot does not count as a second extension, so the target should probably be "b.x.af.bmp", and I still need to confirm that against DefaultTargetName. The pre-made file has to sit at exactly that path. Otherwise the test no longer covers an existing target and only checks a fresh write. The expected result of 1 from Run and the check on the old bitmap's contents should still hold.